The user guide opens only with F1, and nothing on screen says so: the Help menu holds just About, and the status bar never describes the command. Pressing F1 inside a dialog should open the guide at the part about that dialog. Today it does not. A narrow main window also cuts long status-bar prompts off at the first lock-key pane, so some command descriptions cannot be read.

Wanted: a Help menu item that shows F1 and has its own status prompt. F1 should work from every dialog. The main window should never be too narrow for a whole prompt.

Today the frame builds its help actions in CreateHelpActions: F1 and Shift+F1, both application-wide shortcuts, both routed to OnHelp, and both reached only by the keyboard, as the comment there says. OnHelp keeps a QPointer to a HelpWindow that it creates, shows, raises and activates. HelpWindowIfOpen hands that pointer back for the tests. The Help menu built in CreateMenus holds only About. The window starts at 480 by 320 with no minimum width. The status bar puts three permanent CAP/NUM/SCRL panes on the right, and Qt clips a prompt where the first pane begins.

Dialogs need to open the same guide, each at its own topic. That means the code that creates, finds and places the window cannot live in the frame any more. I am moving HelpWindow into the dialogs layer and giving it a free ShowHelp(parent, topic) function, plus an AddHelpKey(dialog, topic) for the Options, Statistics, About and password dialogs. The frame then drops m_helpWindow and calls ShowHelp(this, QString()) for the start of the guide. HelpWindowIfOpen becomes a findChild for a direct HelpWindow child. It stays correct whether the window was opened from the frame or reused by the helper, with no second pointer to keep in sync. I still need to check in the helper that the window really is parented to the frame and is reused, not duplicated.

For the menu I am reusing the existing F1 action instead of making a second one. A second action carrying F1 would give Qt an ambiguous shortcut. With one action, the item shows the key for free. I retitle it "Quorvane Help" and add it above About. CreateMenus calls ActionFor(cmd::Help), so it must now run after CreateHelpActions, and I am swapping their order in the constructor. Each help action gets a status tip from StatusPrompt, and a Help prompt is added to the command prompts. Shift+F1 stays keyboard-only, and I am updating the comment to say so.

For the width, I am measuring every status prompt with the status bar's font metrics: the file, view and app commands plus Help. I add the indicator panes' size hints with a small spacing per pane, plus slack for the margins and size grip, and set that as the minimum width in CreateStatusBar. The constructor then resizes to the larger of 480 and minimumWidth(), so a wide font or a longer translation is not clipped at startup. I am listing the command ids by hand, which means a new command with a long prompt must be added there too. StatusPrompt probably yields only the status-bar half of each prompt, not the tooltip half after the newline. I should confirm that, or the measurement will be off.

An edge case: the pane size hints must be final when measured. They are, because the texts are set before the loop. Also, changing the text of the shared F1 action changes it everywhere that action appears, which is fine since it appears only in the menu.

The tests should check that the Help menu lists "Quorvane Help" then About, and that only the guide item has a shortcut, which is F1. F1 should open a visible guide with its known passages. The guide should stay on screen, be top-aligned with the window, and not overlap it when there is room beside it. Esc and Ctrl+W should close it. The window's minimum width should fit the longest prompt beside the panes.